On the Consolidação de Solicitação screen, the only way to see what a consolidation will produce is to run it, and running it writes the consolidation on the application server. Users want a preview button on the button bar. It should apply the same filter checks as Confirm and ask the server for a simulation with exactly the same parameters. The result should appear in a read-only window. From that window the user can either close it without any change or choose "Consolidar" to go ahead with the real run. This lets users check the outcome before anything is written.

Today sbtConfirmaClick does everything in one body. First it refuses a second press while m_runInProgress is set. Then it validates the dates, branches, lists, delivery, product range and OL in a fixed order. It reads the OL parameter check box among the checks and the other option check boxes into local QStrings while the calculating panel is up, shows the waiting animation, and builds the 19 TServerArg values inside the try. After that it calls GetConsSoli and reports the generated number, or that there was none. The checks, the option reading and the argument list are all private to that one handler.

The preview needs the same checks in the same order and the same 19 arguments, only sent to GetConsSoliPrevia. I would rather not copy them. Two copies would drift, and the preview exists to show what the run would do. So I am pulling the checks, the panel block and the argument vector into one private method, checkedRunArguments, that both handlers call. Several arguments are TServerArg::Ref on the option strings (stConsEsto, stConsSoli, stProdOrig and the rest). Those strings can no longer be locals of the confirm handler: the vector returned from the helper refers to them. They become fields of the form, and so does stParamOL. The header has to declare the helper, the new handler and the sbtSimula button.

One consequence in the confirm path: the argument list, including the DataProc lookup, is now built before ActiveShowAvi and outside the try. A failure there therefore no longer has an animation to close. That seems right, since it belongs with the checks that already ran before the animation.

For the preview itself, the handler calls GetConsSoliPrevia with the shared arguments. It passes the result through CheckResultServ into a TClientDataSet and opens TfrmPreviaConsolida modally. The window is told whether stConsSoli is "T", probably so it can show or hide the consolidated column. The tempting shortcut for "Consolidar" is to reuse the arguments already in hand and call GetConsSoli directly. I don't want that. The run should check the filter again and read it as it stands when the window closes, and the real run already carries the waiting animation, the number report and the repaint.

So the preview only records whether the dialog was accepted, and it presses sbtConfirma afterwards. The ordering matters here. The RunGuard has to be released before that click. Otherwise sbtConfirmaClick sees m_runInProgress and silently ignores it. So the guard lives in an inner scope that ends once the dialog returns. The click also has to respect the confirm button being disabled. A press on the preview while a run is under way is ignored, the same as for confirm. A failed check in the preview raises exactly as it does for confirm, with the message shown and the focus in the field, and no server call is made.

Tests should pin down several things:
- The preview call carries the same 19 arguments a confirm would send for the same filter.
- The window lists the rows the server returned.
- Closing it without consolidating leaves no GetConsSoli call behind.
- Choosing "Consolidar" produces exactly one GetConsSoli call, made after the window is gone.

The existing tests reached into filterState() and the wiring lists on the form. Those accessors probably go away with this reshuffle, and the tests then read state through a test-side helper instead.